The sandbox check writes its log line to a fixed file under ProgramData, in a folder that any user may have created before the suite was installed, and the check can run elevated. Today, if that file is a hard or symbolic link, or the Sandbox folder is a link, the line is appended to whatever file the link points at. The check should write only to the real log file at its configured path. When it finds a link instead, it should drop the line, leave the other file untouched, and return the same result it would return with no log.

Right now the check log opens the configured path, which is kCheckLogPath in the Veskerapi namespace, once per line with append-only access and writes. The existing tests already cover two things. A line is dropped, but the result kept, when another process holds the file exclusively. Each line goes through its own append-only open. Nothing looks at what the handle actually refers to. A hard link named Veskerapi.txt, a symbolic link with that name, or a Sandbox folder that is itself a directory link all make the write land in some other file, and the elevated caller does that write on the planting user's behalf.

I want to check what the handle really is after the open, not try to stop every kind of link beforehand. Opening with the reparse-point flag only affects the last path component. It does nothing about a linked parent folder and nothing about hard links, which are not reparse points at all. So after opening, I ask for the handle's final path and compare it with the configured path. For hard links I probably also need a link-count check on the handle, because the final path can still report the name the file was opened through. If either check fails, I close the handle and drop the line exactly as the locked-file case does, so the check's return value does not depend on the log.

The comparison belongs in a small helper, IsSameFinalPath, so it can be tested without links. The final path comes back with a leading long-path prefix, and its case may differ from the configured string. The helper has to strip that prefix, accept a path that arrives without it, and compare the rest without regard to case. It must compare the whole string, because a prefix match would accept Veskerapi.txt.bak. A bare prefix with nothing after it must not match. The trace library seems to need a similar comparison with UNC handling, so I should check whether the two can share one, but the check log only needs a local drive path.

One consequence is that the open uses a disposition that creates the file. Through a linked folder, the open itself may leave an empty Veskerapi.txt in the target folder before I can inspect the handle. I accept that. The point is that no line reaches it, and the test should assert only that the target file is empty.

The tests need helpers to make hard links, file and directory symbolic links, and to remove them. These go in a shared test header. Creating symbolic links may need developer mode or a privilege on the test machine, so that is worth a look. For the folder case the parent folder may not exist, so the test creates it only when it is absent and removes it afterwards. That test uses the scenario with the log folder absent, so that the link can take the Sandbox name.

The tests should pin down three things. For both hard and symbolic links in the file's place, the victim file keeps its bytes and the check still returns KVES_E_LOCAL_PROTECTION_CONFIG. For a linked Sandbox folder, the target file receives no line and the check result is unchanged. Finally, a table-driven test of the path helper covers the prefix, letter case, a missing prefix, a different folder, a longer name, and the bare prefix.